The menu tests repeat checks that other tests probably already cover. This makes the suite slower to run and harder to change. I want each behaviour checked once, while the marker limits and continuing from the save before the checkpoint stay pinned.

I am trimming repeated checks across the suite, and this file has two. In MarkerMovesWithinItsLimitsAndQuitOrEscEnd, the last step presses down once more and reads the label at row 10, column 32: the B0 B0 marker followed by "Continue (Checkpoint)". The line before it already proves the marker stays at row 10 after up, down, up, up, which is the point of the test. So the label text is probably better left to whichever test owns the menu wording. I still need to confirm such a test exists.

In ContinueReadsTheSaveBeforeTheCheckpoint, the tail turns save.sav into a directory and expects exit 2 and a failure report that names the file. That tests the general failure path, not which save Continue reads. I expect the failure-report tests already cover it, but I need to look before dropping it. The test keeps ending on the "b0/08" cell once checkpoint.sav is removed. Both tests then pin only what their names promise.